The gallery of UI states has no picture of the main window at its smallest size while the advanced full test is halfway through writing and the keyboard focus sits on the Stop button. At that size the capacity map and the speed chart make the page taller than the window. We need a registered state that shows the page scrolled down to the focused Stop with its focus ring visible. That way a regression in scroll-to-focus or in the focus ring on a cramped window gets caught.

The registered gallery states are built with window(), given a name, a size and a setup lambda that builds an AppModel through the GalleryWorld and returns withDelegate(world, model). They are checked with property expectations such as text() and shown(). None of them drives a card session into the writing phase or puts keyboard focus on a control. What I need is a 900×640 MainWindow where fullCard's session is mid-write, that card is selected, and "stopButton" has focus.

Getting the session mid-write takes a few steps, so I'll give it its own small helper. First the stage is set to full with the preparing phase. Then applyFullProgress receives a writing report for a 62 GB card with half the bytes done at 40 MB/s. The report also needs a CapacityMap with the first half marked written and thirty speed samples, so that the map and the chart both have real height. The state itself I'll build in a function rather than inline, because window() returns a GalleryState and I have to set keyboardFocus on it after it is constructed. The expectation list only asks that stopButton's visualFocus is true. The scroll position shows up in the captured image; I'm not asserting it as a property.

Other things to check: the gallery runner probably has to honour keyboardFocus, meaning it gives the named object focus in a way that sets visualFocus. The page also has to keep a focused item in view. If either is missing, it needs changing elsewhere. idleCard goes in too so the sidebar isn't trivially empty. The test should pin down that the focus ring shows on Stop, and the reference image should show the page scrolled down to it.